The unverified-server TLS warning ignores the PGHOST and PGHOSTADDR environment variables. A connection string that names no host, such as "dbname=zantoria", can still reach a network server that libpq picks up from the environment, and no warning is shown. The warning should judge the host libpq will actually use.

Right now hostsOf reads sslmode, hostaddr and host from the parsed connection keywords. It prefers hostaddr when that is present, falls back to host, and splits the result on commas. The sslmode path already honours the environment, since the existing test sets PGSSLMODE. The host side does not. An empty host therefore looks like a local connection even when PGHOST points at a remote address. libpq falls back to PGHOSTADDR and PGHOST keyword by keyword. So I want a small helper that takes a keyword and its variable and uses the variable only when the keyword is empty. I apply it to both, keeping hostaddr's precedence. That way PGHOSTADDR outranks host in the string, just as an explicit hostaddr does.

The tests need to unset PGHOST and PGHOSTADDR in init, the same way PGSSLMODE is unset now, so the cases don't leak into each other. The test should check five things. With PGHOST set to a network address, a hostless string warns. An explicit host=localhost overrides the variable and stays quiet. With PGSSLMODE=verify-full, the hostless string stops warning, while an explicit sslmode=require still warns. A loopback PGHOSTADDR silences even sslmode=disable.